The loader tests repeat the same six-line routine in every case: write the data file, run the named loader with a step number, read the target table's columns, assert the row count, then compare each row on its own. This hides what each test is about, pushes lines past the column limit, and when the row count is wrong the test stops before showing which rows came back. I want each load-and-compare to read as one statement: the input text, the columns, the step, and the expected rows. A mismatch should show the whole result set. The expected values themselves stay unchanged.

Today each loader test builds a LoaderFixture, calls WriteDataSet with a literal file name such as "transmitter.dat" or "ant_fx.dat", calls Run with the loader from LoaderNamed and a step number (34 for transmitters, 3 for antenna FX), pulls rows with Rows using a literal table name ("DalkTransmitter", "DalkAntennaFx") and a column list, does ASSERT_EQ on rows.size(), and then runs EXPECT_EQ on Describe(rows[i]) for each row. The transmitter test does that three times. The file name and table name are the same facts that the loader already fixes. Repeating them in every test is noise, and it is a place where they can drift apart.

The ASSERT_EQ on the count causes a second problem. If a loader starts dropping or adding a record, the test aborts with only two numbers and never prints the rows, which are exactly what I need to see. Comparing row by row also means a failure in the short-record case of the transmitter test reports one row's description with no sight of its neighbours.

So I want a single test-side helper. It takes the fixture by reference, the loader, the raw data text, the column list, and the step. It writes the file, runs, reads the table, and returns the result as one comparable value. A matching helper turns a list of expected rows into the same form through Describe, so one EXPECT_EQ covers both the count and the content and prints both sides in full. The helper probably takes the data file name and table name from the loader itself, because the new calls no longer pass them. I still need to check that this mapping exists for every loader and that it gives "ant_fx.dat" and "DalkAntennaFx" for the antenna FX one. The address rejection test in another file leaves out the step, so the step probably needs a default there. I also thought about a fixture method or a parameterized test table. A free helper taking the fixture keeps the later checks working as they are: fx.RejectedLines(), ProcessLog(fx), and the lblStepCurrent caption " 3" all still read from the same fixture after the load. Parameterizing would break those per-test follow-ups apart.

Edge cases to keep in mind: row order must stay whatever Rows returns, since the transmitter expectations depend on rows 5, 6, 7 in order. Null cells written as V() must describe differently from V(""), because the address and site tests rely on that. Empty input producing zero rows should compare cleanly against an empty expected list. Multi-line literals with trailing comments, such as "three fields", "eleven" and "all empty", must still concatenate into one argument before the column list.

Other test files change the same way (address, contact, site, antenna). Long lines elsewhere, such as the site status caption, a trailing comment, a SQL literal, and the AntennaRecord initializer, get wrapped to fit the column limit while I am there. None of that changes behaviour.

The tests must pin down exactly the values they pinned before. For transmitters that means the trimmed "Main transmitter", the zero-filled "000000" and "0000.0" for missing fields, "0001.3" from 1.26, the eleventh field ignored, and 0 for an empty key. For antenna FX it means only the first 28 fields are stored, "-0" becomes "0000.0", and "-2.5" becomes "0002.5". It still has to check that no lines are rejected and that the process log and step caption match.